Exporting a model can currently write a file that holds non-finite numbers (NaN or infinity) taken from a surface's control points, weights or evaluated point grids. The result is a corrupt file, and other programs reject it or misread it. The export should instead stop before it writes anything, and it should tell the user which surface holds the bad values, so the user can fix it. The colour written for a surface should also be the colour that is stored, with the default value standing for white.

Today the shared export helpers in ExportCommun prepare the model and provide CouleurSurface, which swaps a surface's own colour for the default surface colour from the drawing colours when the surface has none (-1). Nothing checks the numbers before they are formatted. A NaN weight or an infinite point therefore goes straight into the output. The IGES writer skips only nets that nurbs::CheckNet rejects, and it does so silently through a debug message.

I'll add VerifieFinie(const TEntity&). It walks the NURBS net, limited to std::min of NbL/NbC and kMaxNetSize so it never reads outside TabPC, and checks X, Y, Z and W. It also walks the evaluated Points grid, plus PointsSym only when the entity is symmetric. It throws TErreurNonFinie, a std::runtime_error whose message carries the surface name and says that no file is written. An exception fits because the IGES writer builds entities in parallel workers and must abandon the whole file. Quietly skipping a surface would leave a partial file that looks valid. CouleurSurface goes away. IGES writes the stored colour bytes directly, so -1 comes out as white, and Construit loses its couleurs parameter.

Callers need to check every surface, catch the error and report it. The parallel parameter loop in IGES needs a try so exceptions don't escape the threads. That writer also collects a Note listing the surfaces it leaves out. Tests should pin down a round trip over real test documents and check that each colour survives as Couleur & 0xFFFFFF. They should also cover a surface holding NaN, which should raise the error and produce no output.